When an activity in the share sheet presents its own UI, such as a picker, it often never appears, because the activity runs while the sheet is still being dismissed from the presenter. Tapping an activity twice quickly can also run it twice. An activity's UI should appear reliably once the sheet has gone, and each sheet should run at most one activity.

Today `choose` takes the presenting controller, calls `dismissViewController(false)` with no completion, and then right away calls `perform` on that presenter. The presenter is still busy dismissing the sheet at that point, so anything the activity presents collides with the dismissal. Nothing stops a second tap from calling `choose` again either, which would run a second activity and finish the sheet twice. My fix is to start the work inside the dismissal's completion. Because the sheet is gone by then, the activity has the presenter to itself. I capture the presenter as a `weak_ptr` and lock it in the completion, since it may have been torn down in between. If it has, or if the index is out of range, I finish with `false`. A `m_chosen` flag, declared in the header, makes the first tap the only one that counts.

Making `ViewController` queue presentations that arrive mid-dismissal helps too, and it needs the new waiting state in the base class. Still, deferring in the sheet keeps the ordering explicit. The self-capture still keeps the sheet alive until the work reports. A test should send two taps in one turn, check that the picker ends up as the presented controller, and check that the completion reports true exactly once.